The exit screen ends the whole application itself, both from its Exit button and when its window is closed. That ties it to the window-management module and keeps it from being built or tested on its own. It also leans on font helpers named after particular faces, which the look module is renaming, and on a text-box helper that is moving elsewhere. Two internal lookups quietly fall back or cast blindly when given a widget they do not expect. The screen should only announce that the user wants to leave, follow the renamed helpers, and fail loudly on misuse.

Today FrmExitScreen calls EndApplication() directly in two places: a lambda connected to the Exit button, and closeEvent after accepting the event. That is the only reason the file includes windows.h. I want the screen to say that exit was asked for and let whoever owns it decide what that means. So I'll give the class an exitRequested signal. The Exit button connects straight to it, and closeEvent emits it after event->accept(). The header needs the signal declared. Whatever creates the exit screen then has to connect exitRequested to the real shutdown, or the button will do nothing. That connection still needs a look where the screen is built. It should also be checked whether shutting down closes this window again and so emits a second time, and the handler should tolerate that.

The look module is renaming verdana to uiFont and sansSerif to plainFont. The old names describe faces the program does not actually install, and the header now explains the substitution. Every call here follows the rename with the same sizes and styles: 9.75 bold for the frame caption and plea, 14.25 for the visit checkbox, 8.25 for the boxes and Exit button, 18 for the title, and 9 bold underline for the catalogue link. textBox is leaving look and moving under quickStart, so formBox calls quickStart::textBox and the file includes quick_start.h instead of windows.h.

While I'm here I'll put the whole file inside namespace aromelle, with using namespace look inside it. Right now the namespace closes straight after kPleaTexts and the rest sits at global scope under using-directives. The anonymous namespace, the constructor and the member functions will all then live in aromelle, which matches how the other forms are being reorganised. The closing brace moves to the end of the file.

Two helpers hide mistakes. fieldOf walks kReferFields by object name and returns kReferFields[0] if nothing matches, so an unexpected box would silently be treated as the first field. The event filter only watches the form's five boxes, so a miss is a programming error. I'll use std::find_if over std::begin/std::end, which needs algorithm and iterator, and assert with Q_ASSERT_X that a match was found. In release builds the assert disappears and a miss would dereference the end iterator. That is acceptable only because the filter is installed on exactly those boxes, and the comment should say so. Likewise boxText and setBoxText static_cast anything that isn't a QLineEdit to QPlainTextEdit. I'll use qobject_cast with an assert, keep the CR LF conversion for the one multi-line box, and give setBoxText an early return so the two branches read the same way.

m_centred becomes m_shown. The flag guards more than centring: it also runs accessible::refreshWindow on the first show. The header member has to be renamed with it. Focus still goes to m_close on every show.

For tests I want these pinned down. Clicking Exit emits exitRequested exactly once and does not end the process by itself. Closing the window accepts the event and emits once. fieldOf resolves each of the five boxes to its own field. boxText turns newlines in txtMessage into CR LF and returns QLineEdit text unchanged, and setBoxText round-trips both kinds of box. In a debug build, passing a foreign widget should trip the asserts.